When the restart prompt is shown on the terminal and the process ends through the exit path, the terminal stays in the prompt's raw mode. The user is left with a broken shell. Whenever the run ends, the terminal should be handed back in a usable state first.

Today `ProcessExit::exit` calls `endProcess(status)` straight away, and then `std::abort()` in case that ever returns. `endProcess` ends the process without any of the runtime's callbacks, so nothing the prompt's backend set up is undone. The terminal backend changes the controlling terminal's mode, and it only gives the terminal back through `release()` or when an answer runs. An exit from anywhere else skips that step.

My plan is a single optional hook on `ProcessExit`. It holds a `std::function<void()>`, set with `setBeforeEnd` and replaced on each later call. `exit` runs the hook before `endProcess`. I prefer this to atexit or destructors because `endProcess` bypasses those, and it avoids teaching `ProcessExit` about backends. `PromptApplication::bindWindow` sets the hook only once `backend_` is known to be non-null, and before `attach`. I also need to check whether `release()` can run twice without harm. A test should use a throwing `endProcess` and check that the hook fires once, before it.